When the second subtractive oscillator is unheard at a held pitch, the chunked source path still asks it to fill a buffer of zeros that nothing reads, just to keep its phase moving. That is wasted work on a common path. The oscillator should keep stepping exactly as it does now, so that it comes back in at the same phase as sample-by-sample rendering, but without writing output no one uses.

Right now `ShapeRun` with `Shape::Silent` and no per-sample frequencies computes a `HeldStride` from `phase` and `increment`. If the stride is non-negative it jumps the phase by `length * stride`. Otherwise it steps `Advanced` once per sample. Then it writes zeros into `out`. In `SubtractiveSourceRun` those zeros go unread when `second_heard` is false. I'll pull the held-pitch stepping into a public inline `Skip(length)` on `BandlimitedOscillator`, and have the Silent branch of `ShapeRun` call it, so both paths share one phase-stepping routine. The per-sample-frequency branch keeps its own loop, so I move `phase = p` inside that branch. The voice calls `Skip(n)` only when the shape is Silent, the pitch is steady and the oscillator is unheard. I leave every other case on `ShapeRun`. Skip's fallback loop uses `Advance()` rather than `Advanced(p, increment)`, so I need to check that it steps `phase` the same way.

The test should render one voice in 64-frame runs and a twin frame by frame. It should cover an unheard saw at held pitch, unheard waves while bending up and down, and a heard sine while bending. It should require bit-equal output, equal osc2 `phase` and `increment`, and a phase that has moved from zero.